The page preview shows each page exactly as the printer will put it on paper, but it can only be looked at. To move a barcode two millimetres, widen a text frame or drop an item, I have to close it, work out new numbers in the item editor and check again. I want a "设计" mode in the preview: rulers in millimetres, item outlines, and a list of the items. I should be able to select an item, drag or resize it, snap it, delete it, and undo or redo. Whatever I save there should show in the main window afterwards.

Today TPageView only holds a page image and a printable rectangle. It paints them scaled to fit, or one image pixel per screen pixel, with the sheet's edge and the printable area drawn round the page. The preview dialog around it has SetData, ShowPage, a fit toggle and the scan-check memo. It knows which project the page came from only through SetData, which takes it as const. It has no idea where any item lies on the image, and it cannot change the model. Nothing about editing exists yet, so most of the work is new surface in both classes.

The main question is where item outlines come from. I could recompute them from each item's stored X, Y, width and height. But auto-width text, barcodes that size themselves from the module, and lines would then disagree with what is actually drawn. So I'll take outlines from the page as prepared for drawing (TCPrint plus TPreparedPage), the same preparation the print run uses, and keep them per item in device pixels. placeItems fills FPlaced for that. The origin there is the printable corner, while the image's origin is the sheet's corner, so the view needs clear conversions: ToImage and ToWidget for widget pixels, and dots-per-millimetre across and down, since printers need not be square. TDesignMark keeps a box, or a line's two ends, and the handles a mark offers. The handle type and the geometry/history types come from the model's label-design header, so the view stays a drawing layer.

Interaction lives in the dialog. An event filter on imgPage drives press, drag and release, and FMoved tells a click from a drag. The dragged geometry is worked out from FHeldFrom, and modifiers probably loosen or constrain the snap that chkSnap turns on. While dragging, only the view's dragged mark changes. The model is touched once, on release, through change. That either saves to the history or reports why the edit was refused, and it redraws the page either way so the picture never lies. Keys go through designKey for nudging and deleting. DeleteSelected asks first, the same question the main window asks.

There are edge cases. A text item whose stored width is 0 gets its frame width from the rendered result, so FShownWidth remembers it for the hold. Items that are not on this page yield an empty ItemBox and no mark, but they still appear in lstItems. Lines are dragged by their ends, not by a box. A deleted picture item's file must stay in TFileMgr until the window closes, because undo may bring the item back. Only then do the files of items still deleted go. Designing only makes sense when the page comes from the project as the model holds it, so EnableDesign takes the project and the file manager explicitly.

Outside this class, the main window calls EnableDesign before exec. Afterwards it checks Designed(), clears FCurrItem if that item is gone, and re-renders. The screenshot program gains a designer project holding all seven kinds of item.

Tests should pin several things. ToImage and ToWidget should round-trip in both fit and unscaled modes. ItemBox and HandleAt should match the rendered page for text, barcode, QR, picture, line and date. A drag should save millimetre geometry, and undo and redo should restore it exactly. A refused change should leave the item untouched. A deleted picture's file should survive until the window goes, and survive outright if the delete is undone.